A FITS frame whose header was changed in place, as any header editor does, keeps its old CHECKSUM cards, and the app should still open it. The tests should use frames like that instead of quietly renewing the checksums, so they show what users really load.

`WithFocalCard` overwrites one 80-byte card in the frame's header and writes the bytes back. It then opens the file with cfitsio, calls `fits_write_chksum` and expects status 0. The reason is in its comment: a changed header "needs its checksum renewed to be read". That step hides how real files look. An edited header keeps a stale checksum, and the loader's integrity check is moving away from checking checksums. After that, checksum cards alone no longer cause a file to be refused. Renewing them in the helper would then test a case users never hit.

So I drop the cfitsio step and write the edited bytes back as they are, with a comment saying the checksum cards are left alone. Nothing else in the file uses fitsio, so `<fitsio.h>` can go. The existing `EXPECT_NE` on the card's position still guards the replacement. Tests built on this helper should now show that a frame with an edited focal card and stale checksums still opens in the viewer. They should not be able to pass only because the checksum was repaired.